When a job's mode is add-in, the "add job" dialog makes the user type the program name by hand. That is true even though the job file's add-in list already records which add-in programs exist and which settings program belongs to each. Typing the name invites typos and means the user must remember exact file names.

The field should let the user pick from the known add-in programs, showing each program's name alongside its settings program. Typing a name that is not in the list must keep working. Pressing the add-in setup button with the field empty should ask the user to enter a program name, instead of just asking them to re-enter it.

Today the program name field in TAdGyForm is a bare CheckedEdit, PNameSE, placed at 96,74. GModeCBChange shows or hides it together with its label and AddInBtn. Its check validates the typed text against the PName file-name rules, and AddInBtnClick rejects anything dialogrules::programNameUsable refuses with "プログラム名を再入力してください。". Nothing feeds it the add-in programs that the add-in list already knows about, so the user types names blind.

I want a picker but I don't want to lose the validation. So I'll wrap the existing CheckedEdit in an editable QComboBox, PNameCB, and hand PNameSE to it as its line edit. That way every check, setFileNameKind and the TmpPName rollback keep working on the same object. Replacing the field with a plain combo would mean rebuilding all that checking. The combo takes over the geometry and the visibility toggling in GModeCBChange. I set NoInsert so typed text never gets added to the list. I also drop the completer, because completion would change the text behind the field's check. When an item is activated I route textActivated to CheckedEdit::choose, so a picked name goes through the same acceptance path as a typed one. I still need to confirm that choose does this for a line edit that lives inside a combo.

The list comes in through a new public offerPrograms taking an AddInList. I only forward-declare AddInList in the header. It builds a two-column QStandardItemModel with one row for each entry with a non-empty addIn. The first column is the program, the second is the settings program's completeBaseName, so the user sees something like KanbanCheck1300 next to KANBANCK.PD4. A QTreeView with a hidden header and no root decoration serves as the popup, with its columns sized to their contents and a minimum width that fits both.

One subtlety is that setModel resets the combo's current text. So I keep whatever was typed, set the index to -1, and put the text back, so calling offerPrograms never wipes out or invents a name. The initial setCurrentIndex(-1) in the constructor does the same job, leaving the field empty until the user picks or types. I still need to check where the editor calls offerPrograms with the job file's list.

The empty case deserves its own message. Right now an empty name reaches programNameUsable and gets the "re-enter" wording. I'll check for emptiness first in AddInBtnClick and answer "プログラム名を入力してください。", which is closer to what the Add button already says.

Tests need updating. The existing AddInProgramNameMustNameAPd4 test should now expect the new empty-name message first, and only see the "re-enter" message after typing something unusable like ITEM.DAT. A new test should offer two programs and check that the model has two rows with the settings column filled in. It should then pick the second row from the popup with Return, and confirm that PNameSE shows KANBANCK.PD4 and that Add stores it in PName. Finally it should confirm that a name missing from the list, such as OWN.PD4, can still be typed and saved.